SliderControl keeps member pointers that it never uses after construction: the layout and the two tick-mark labels. They add header clutter and a forward declaration the class no longer needs, and they suggest to readers that these objects are accessed later. The class should hold only the members it actually reads after construction. Its appearance and public accessors should stay exactly as they are.

Today the SliderControl constructor creates the slider, two "|" tick labels named minTick and maxTick, and the two value labels. It then builds a QVBoxLayout with zero margins and spacing, and stores the layout and the tick labels in m_layout, m_minTick and m_maxTick. Nothing in the header's accessors returns those three. The widget owns them through Qt parenting, so keeping pointers adds nothing. The header also forward-declares QVBoxLayout only for m_layout.

I turn the tick labels and the layout into locals inside the constructor. Parenting to this keeps ownership and lifetime the same. I drop the three members and the QVBoxLayout forward declaration. QLabel stays declared because the value-label members and accessors still use it. The object names "minTick" and "maxTick" are unchanged, so stylesheets and findChild lookups still work. I should still check that no other code reads the removed members, probably via friends or tests. There is no change in behaviour, so existing layout and accessor tests should pass as they do now. A check that the tick labels are still found by object name would cover this.